Typing into a control and picking a radio button behave differently depending on whether a dialog is driven by the scripted test host or by the Qt widgets, because each side keeps its own copy of the rules. The text limit, editable-combo selection and radio-group handling can drift apart. I want one set of rules that both backends follow, and a way to drive a given dialog directly from the scripted host. Then one shared contract test can run against both and show they agree.

In `ScriptedHost::Perform`, a Type action cuts the text to `LimitText`, refuses read-only controls, sets the text, and for a combo box clears the selection and sets the text again. A Radio action walks `dialog.Controls()` to find the first button of the group, using 0 as the "no group yet" marker, then checks only the target within `RadioSet(first)`. The Qt `DialogView` repeats all of this inline. Its single-line edit handler sets the text without applying the limit itself. Its multi-line handler applies the limit and skips unchanged text. Its combo line-edit handler does the clear-selection dance. Its radio handler rewalks the group. Four copies of the same rules will diverge.

I'll move the typing rules onto `ControlState` (limit, combo selection reset, read-only) and the group search onto `CDialog`. I'll also make the search return an empty set when the id isn't inside a run of radio buttons, instead of leaning on the 0 marker. Both hosts then call these. In `Perform` I keep the read-only check before typing so the scripted host still reports it through `Unexpected`, and it still notifies `EditChange` after every Type that passes that check. The Qt side gets one `Typed` helper for all three text widgets. For a contract test to drive a dialog it already holds, `ScriptedHost` needs a public `Act(dialog, script)` that forwards to `RunActions`. It takes the script by value, because `RunActions` wants a mutable reference. The shared contract should pin down several things: typing past the limit is truncated, typing into an editable combo keeps the text, clicking a radio unchecks its group siblings, and buttons outside the group are left alone.